When a file is refused because of a bad sample description index, a short cslg or trep box, or a broken configuration record inside an stsd entry, the error text is a bare function name or a terse "Invalid …" phrase. Someone reading the error cannot tell which box or field is at fault, which index was asked for, or which sample description held the problem. These refusals should read as plain reasons about the media: name the box and field, give the index that was looked up and how many descriptions exist, and say which description (by number and four-character code) a nested fault came from.

Today the lookups into the sample descriptions, both stsd_t::operator[] const and get_sample_entry, guard the index with ORVEX_PARSE_CHECK_IN. The text they pass is a function name such as "orvex::stsd_t::operator []", sometimes joined to a string literal like "Invalid sample_description_index". The cslg and trep readers work the same way with "Invalid cslg box" and "Unsupported cslg version". None of these messages says what value was wrong or how it fails to fit the file. In the stbl_t constructor, each stsd child other than skip is parsed by stsd_parse_sample_entry with no context around it. A fault deep in an avcC or hvcC record therefore comes out without saying which entry it belongs to.

The other readers are already moving to ORVEX_MEDIA_CHECK from mp4_memory_reader.hpp, with messages phrased as "<box> box: <what is wrong>". The driver also uses rethrow_within to put "input" or "reference" in front of whatever the library reports. So the library's job is to name the box and field, the caller names whose media it is, and rethrow_within joins the layers. I follow that here instead of making the function-name strings longer. A function name means something to a maintainer and nothing to the person whose file was refused. I expect ORVEX_MEDIA_CHECK to carry the media error code the other converted checks use, but I need to confirm in the header which code it raises.

The index check is the same in two places and is reached from several tables (stsc, tfhd, trex), so I write its message once in a small helper, describe_missing_entry. It gives the index and the number of entries stsd holds. Both lookups use one combined condition, sample_description_index != 0 && index - 1 < size (or size >= index). The && matters: an index of 0 must fail before the subtraction wraps around in unsigned arithmetic. The message stays about the index and does not name the table it came from, because the lookup does not know that. Callers that do know can add it with rethrow_within.

For the entries themselves, I catch exception around each stsd_parse_sample_entry call and rethrow within "sample description N ('fourcc')". N is sample_entries_.size() + 1 at the moment of the throw. Skip boxes are passed over before the parse and never added, so N counts only real entries. That makes it equal to the sample_description_index a table would use for that entry, and so it matches what the driver's own messages call "sample description N". The fourcc is the child box's type, which is the code written in the file.

In read_cslg I keep the two size checks separate, because the second depends on the width that the version selects. Both use the same wording about the size not holding the fields. The version check says that this reader does not know the version. The trep check gets the same kind of wording. The local `function` variables in read_cslg and trep_t's constructor stay declared after this, so they may become unused and deserve a look for compiler warnings. The cslg `value` helper and the rest of the parsing do not change.

Tests should pin down several cases. An stsc or tfhd index one past the number of descriptions, and an index of 0, should each produce a message with that index and the entry count. A corrupt configuration record in the second of two visual entries should produce a message naming "sample description 2" and its four-character code. When that happens through the driver, the role should appear as well. A cslg box with version 2, a cslg too short for its version-1 fields, and a trep shorter than 8 bytes should each be refused with their box name at the start of the message.